Every device class that pastes or loads settings must queue the changed settings messages while holding the device mutex. Today each device does this its own way. Q5M, X9 and R7B each have a private helper that takes the lock. ZKN52, R7A and R7C open an inline locked block at each call site. The logic is duplicated, and a new caller could queue without the lock and race the communication thread. The queueing step should take the device lock itself, so that every caller is covered and the per-device wrappers are no longer needed.

Right now CChangedSettingsMessages::QueueChanged(CDevice&) compares the current messages with the snapshot taken at construction and queues whatever differs. It does no locking of its own. The locking is repeated in every device. CQ5MDevice, CX9Device and CR7BDevice each declare a private QueueChanged wrapper that holds a lock_guard on GetMutex() around sent.QueueChanged(*this). CZKN52Device, CR7ADevice and CR7CDevice wrap the same call in an inline braced lock at each paste or load site. The lock is a requirement of the operation, not of the caller, so it belongs inside the operation.

I'll take the lock on device.GetMutex() at the top of CChangedSettingsMessages::QueueChanged, which means adding <mutex> to that file. The lock must cover both the m_current() re-read and the queueing, so the comparison sees a consistent state. Then I remove the three wrappers and their header declarations, and every call site calls sent.QueueChanged(*this) directly. I could keep the wrappers and make the inline sites use them, but that still leaves each device free to forget the lock.

The risk is re-entrancy. If any caller already holds the device mutex when it calls QueueChanged, it would now deadlock, unless GetMutex() returns a recursive mutex, which still needs a look. The call sites I'm changing all held the lock only around the queue call, so they are fine. Other callers elsewhere in the project need checking. The m_current lambdas from WatchCurrentSettings must not lock the mutex themselves either. A test should confirm that pasting a channel queues only the blocks that changed, does not deadlock, and that a concurrent reader of the queue never sees a partial batch.